The in-memory server model re-encodes every stored tuple from its Lua values when it is read back, so the exact bytes a client stored are lost. A float32 returns as float64, a uint16 or int8 returns minimally encoded, and other byte forms (binary inside an `any` field, map key order, a decimal's scale) are not guaranteed either. That makes it impossible to test that the writer copies rows from a source to a destination byte for byte. The model should return each field in the byte form it was stored with, and re-encode only fields that changed since.

Today PackTable handles a tuple like any other table. Ext values go out through their own path. Everything else gets a mark from SerializeMark, a count of keys and the largest integer key, and then each element is packed from its Lua value. Lua keeps a number but not the width or kind it was written in, so a float32 2.5 comes back as a float64, and 7 written as a uint16 comes back as a fixint. A test that drives a source storage and then compares its bytes with the destination's cannot pass while the model rewrites them.

I don't want to replace a tuple's values with bytes. Index lookups, updates and arithmetic in the Lua model all work on values, and changing that would touch everything. Instead I keep a side table in the model, `raw_of`, keyed by the tuple table. It maps each field position to the exact bytes that field arrived with. Packing checks for it: the table must carry the model's `tuple_mt`, and `raw_of[tuple]` must be a table. If so, each field with a stored string is written verbatim into the buffer, and any field without one is encoded from its value through PackValue at depth + 1. When an update changes a field, the Lua side can drop that field's bytes and the value takes over. Non-tuples and tuples without recorded bytes fall through to the old path unchanged.

The array length needs care. A tuple can hold nils, so its length is not a reliable count. I take the largest numeric key found with lua_next and pack an array of that size. Holes then go through PackValue as nil unless raw bytes exist for them. Fields beyond the space format are plain numeric keys too, so they are counted.

To record the bytes, the Lua side needs the encoding of each element of an incoming array. I'll expose a small C helper next to `msgpack_decode`. It reads the array header: fixarray, or 0xdc / 0xdd when the input is long enough for the two- or four-byte count. It then calls `msgpack::unpack` with an offset once per element and pushes the slice between the old and new offsets. Input that is not an array gives nil, and empty input returns no values. The preallocated table size is capped at 1024 so a large claimed count doesn't reserve memory up front. A truncated element is caught, and luaL_error is raised only after the try block, so the longjmp doesn't cross a live C++ exception. The helper is probably used by a new Lua file that models the server's C functions (insert, replace, update by operation list), loaded after the modules file.

The rest of the stack must carry bytes as well. Value gets a `raw` string: Decode attaches scalar bytes to each element, and PackTo writes them verbatim. Arith sets float32 bytes on a non-integer sum or difference that a float32 holds exactly, because the server stores it that way in spaces without a double field. Text shows non-canonical bytes so mismatches stay readable. The writer is moving to per-source builders through a `Unit` helper, which I should check against these paths.

The test should run each case against a source node through the C-function path, send the same row through the writer, and require both storages to select identical bytes. Cases should cover a float32, non-minimal integers, -0.0, an unsorted map, a decimal with its scale, binary nested in `any`, fields beyond the format, a replace over an existing row, and updates counted from 0, from 1 and by name.